The transfer GUI tests set up their main window the long way. They build it, size and show it, write a log into a temp folder, point the store at it and start up, and they check the leftover prompts and busy cursor when they tear down. The print tests repeat the same steps, and the shared main-window fixture already holds most of them. Every copy can drift from the others; the shared fixture, for example, did not check that an action is enabled before triggering it. The transfer tests should start from the shared main-window fixture and keep exactly the checks they have today.

Today the `TransferWindow` fixture derives straight from `::testing::Test` and `ShellRig`, with the fixed date 2004-03-21. Its `SetUp` marks the settings key as existing, then builds a `MainWindow` on the context, resizes it to 800 by 600 and shows it. Its `TearDown` checks that no unexpected question was asked and that `prompt.busyDepth` is back to zero, clears `store->modified` and resets the window. It also carries its own `TempDir`, a `write` helper, an `openAtStartUp` that writes Run.dat, sets the store's file name and calls `startUp`, a `trigger` that asserts the action exists and is enabled, and a `title` accessor. Nearly all of this repeats what `guitest::MainWindowTest` already does in the shared main-window rig.

The shared fixture is not quite a match, though, so I close the gaps there rather than keep a private copy. Its `TearDown` does not check the busy depth, and its `trigger` does not assert `isEnabled`. I add both. The busy-depth check comes with a message saying every busy cursor is taken down again. I also pull the window construction out into a `showWindow` helper, because the print fixture needs to build the window without the "settings exist" step. Its comment calls it a first run with no settings. These extra checks now apply to every test built on the shared fixture, and its header comment will say that the window, select, print and transfer tests all start from it. That stricter behaviour is intended, but any existing test that triggers a disabled action, or leaves a busy cursor up, will probably start failing and needs a look.

With that in place, `TransferWindow` derives from `guitest::MainWindowTest` and drops its own `SetUp`, `TearDown`, `trigger`, `title`, `dir` and `window`. Two things need care. The shared fixture already has `writeLog(name, text)` and an `openAtStartUp` that takes a path. The local `openAtStartUp(bytes)` takes log text instead, so keeping that name would shadow the base one with a different meaning. I rename the local helper to `openRunLog(bytes = kRunLog)`. It writes Run.dat with `writeLog`, hands the path to the base `openAtStartUp`, and returns the path so the merge-into-itself and archive-by-link tests can still use it. Every call to `write` becomes `writeLog`. I am assuming the base `title()` and `openAtStartUp` behave as the local versions did, setting the file name and calling `startUp`. I should confirm that in the rig before I rely on it.

I also considered keeping the local fixture and only calling shared free functions. That leaves two teardown policies in force, which is the drift I want gone. Inheriting keeps a single place that decides what a clean test ends with.

The print fixture moves the same way. It keeps its own `SetUp`, which calls `showWindow` and then `openAtStartUp(writeLog("Run.dat", logText))` without touching `keyExists`. Its `TearDown` keeps the progress-window check and then calls the base `TearDown`. It drops its own `dir` and `window`, but `pdf` is still initialised from `dir.file`. That is fine as long as the base class's `dir` is built before the derived members, which holds for base subobjects.

No new behaviour needs a test here. The existing transfer tests must pass unchanged against the shared fixture, with the same routes, titles, messages and dialog answers. The stricter teardown and trigger checks are what guard the refactor. A test that silently relied on a disabled action, or left a busy cursor up, now fails loudly instead of passing.